The editing page and the Edit Menus page each keep their own copy of the menu bar. That copy sits beside the session, so the window has to save a "before" snapshot, record the edit itself, and rebuild the program after every change. Edits, undo and the program box can drift out of step this way.

The parts should read the one session and ask it for every change, and the window should only show the result. A palette's choice should still land where the user is typing. When it can't, it should still be copied for paste.

Right now MainForm owns a `document_` bound to `session_.Bar()` and hands it to `EditingPage`. The page edits that bar directly. It then emits `changed(before)` with a copy taken beforehand, and the window calls `BuildProgram`, `session_.RecordEdit(before)` and `ShowSessionState`. The Edit Menus page follows the same pattern. So the undo record depends on every caller remembering to snapshot, and the program is only rebuilt where the window thinks to call it. I'd rather the session be the only owner.

So `EditingPage` takes the `Session` and asks it to store fields and go to entries. It just emits `edited`, and the window connects that to `ShowSessionState`. In `BuildPanels`, the palette lambda currently decides, through `editMenusPage_->isVisible()` and `InsertAtCursor`, whether text is inserted and what the status line says. That decision belongs with the other wiring in `ConnectParts`. Here I reduce the lambda to forwarding to a member hook that `ConnectParts` fills. The status messages ("Copied… paste it with Ctrl+V", "Inserted… also copied") still need a home there.

The hook must be set before any palette can fire, and it is probably empty during construction. Tests should check three things: an edit on the page records a single undo step, a palette choice inserts or only copies depending on whether the Edit Menus page is visible, and the program follows each stored edit.